The listing and dump code assembles its text by chaining concatenations of temporary strings, such as a label wrapped in brackets or a name wrapped in quotes. The output must stay byte-for-byte identical, but each line should be built with fewer throwaway intermediate strings.

Today ValueDump builds its result by converting entry->name to a std::string, prefixing the quote literal, then appending the closing literal. Each operator+ step can produce a fresh string. DumpStatement wraps s.label->name in brackets the same way before passing it to ListingWrite. I want each line built in a single buffer: start a std::string from the leading literal and append the name and the trailing literal to it. I am not bringing in an ostringstream or a formatting library, because both are heavier than this small fix needs. Appending a const char* requires the same null-terminated name that the std::string constructor already assumes, so the text produced does not change, and the nullptr check in ValueDump stays as it is.

The same pattern needs fixing in DumpEntryValue and DumpVariables. In WriteValue, gLine.assign(" ") becomes a plain single-character assignment. A test should confirm that listing and dump output is unchanged, especially the spacing and quoting around names and bracketed labels.